The library's C headers cannot be used from C++: the declarations get C++ linkage, so calls fail to link. The headers should work from both languages. There is also no way to get default identification for a device that is not connected, as already exists for presets and setup.

Right now this header declares plain C prototypes with no linkage guard, and so does the model-codes header it includes. A C++ caller therefore mangles every name and cannot link against the C objects. I will wrap both headers in `#ifdef __cplusplus` / `extern "C"` blocks. I open the block after the includes, so each included header handles its own linkage. `zor_device.h` probably needs the same guard, and I still need to check that.

For the missing defaults, I will declare `zor_info_defaults` beside `zor_presets_defaults` and `zor_setup_defaults`. This header must now include `zor_device.h` to get `zor_info`. The default is all zero, except hardware edition 2 (LX) and model code 0x441. By the model-code rule, (output channels << 8) | 0x41, that code means four output channels.

A test should compile and link a C++ file that calls these functions. It should also check that `zor_info_defaults` clears every other field and sets only the edition and the model code.